Computing the minimal simple conjugators over a whole orbit of super summit elements is too slow. The work is repeated at every point of the orbit, and the simple-braid meets and joins underneath it do more than they need to: most meets of normal-form factors turn out trivial, and scratch tables are cleared more widely than needed. I want the same results, with identical minimal elements at each orbit point, at noticeably lower cost for larger braids and long orbits.

Right now `greedy_meet` always copies both permutations and runs its full greedy loop, even when the two simples share no first generator. In the conjugacy code that is the usual case, so every trivial meet pays for the full loop. I want to scan for a common descent first: an index k < n-1 where both `p[k] > p[k+1]` and `q[k] > q[k+1]`. If none exists, I return the identity `Simple(n)` at once. This has to use the same descent convention as the greedy loop below it, which I should check. For n = 1 the scan is empty and the identity comes back correctly. In `crossing_masks`, `at` and `ending_before` are written for every index below n before any read, because p is a permutation of 0..n-1. Value-initialising all 64 entries is wasted work. `join_small` only reads `below` up to n, so clearing just that prefix is enough.

The larger gain is in the orbit computation, which runs n-1 `minimal_at` walks at every point. Transport from one point to the next is a meet-preserving bijection on conjugators into the set, so it maps minimal nontrivial elements onto minimal ones. I compute the minimal elements at point 0 only, transport them along the orbit, sort each transported result, and keep the stop check in the loop. The header's cost notes also need updating. Tests should check that the per-point minimal sets match the old all-points computation, including orbits of length one, and that `greedy_meet` and `join_small` agree with brute force for small n.